The demo show does not step through as its cue comments describe. A new user presses Play on the opening chord, and the selection stays on that cue. The next Play press then does not start the three-second wait, so the automatic fade-out never comes and the show stalls at its first step. The opening chord, the fade-out and the looped room bed should each move the selection to the next cue as they start. Then pressing Play again and again walks through the demo in order.

Each demo cue is built with newCue and then given some of levels, mix time, stop time and a cue key. The fade cue also has AutoPlay set to "1" so it follows the wait by itself. No cue sets Field::Advance, so starting the opening chord, the fade or the bed leaves the selection where it is. The intended flow is Play for the opening chord, Play for the wait, then the fade plays by itself. That flow breaks at the second press, which lands on the chord again instead of on the wait.

The fix is to set Field::Advance to "2" on the intro, fade and bed cues. I take "2" to be the advance-at-start mode, since the matching test expects the selection to reach row 1 right after Play on the opening chord. I could change newCue to set a default advance instead, but that would touch every cue. The wait cue gets its own behaviour from AutoPlay on the cue after it, and the bell's handling of "moves on" still needs a check, so I only set it on the three cues that need it. I also update the comments on the intro and fade so they say the selection moves on and the fade plays by itself after the wait. The demo.cue file that ships probably has to be rebuilt from this program so the installed demo matches.

A test should play the demo the way a user does and check several things. The first Play must move the selection to row 1, and a second Play must start the wait. The fade cue must then become active by itself, and the chord must end up stopped. The rendered audio should show a linear fade-in, at about a third and two thirds of full level at 1 s and 2 s. It should go silent once the 3 s wait and the 3 s fade have run, with no prompts shown along the way.